Several lines in the Bluetooth LE port code and its test fake run past the project's line-length limit. The offenders include long parameter lists, vector initialisers holding UUID strings, long conditions and lambdas. These lines break the formatter's column rule and are hard to read side by side or in review. The code should be rewrapped to fit the limit, with no change in behaviour.

The fake GATT device's SetCharacteristicNotification definition, its FireServices vector initialiser and the vendor service push_back all run past the column limit. The same is true of matching spots in the port, the interface, the Qt device and the test fixture. Nothing about behaviour is wrong. The fake still counts notifications only when the service is cLeServiceUUID, the characteristic is cLeTxCharacteristicUUID and aEnable is true. It still fires onServicesDiscovered under fCallLock. I only want the lines rewrapped the way the formatter would do it.

I will break at parameter boundaries and keep the continuation aligned under the opening parenthesis. For each brace initialiser I will move the whole inner element to the next line rather than splitting it inside the UUID pair, so each service entry stays easy to read. I will also keep the declaration in the interface header in step with the fake's definition so the two signatures look the same. There is no behaviour to test, so the existing fake-device tests just need to build and pass unchanged. The real check is that a formatter run over these files reports no further changes.